In the booking entry panel, the date and the amount fields are spin-box style editors. When the typed text is not a valid date or amount, they quietly keep or fall back to some earlier value, and the booking is posted with it. Users are not told. I want a bad date or gross amount to be refused with a message explaining why, with the focus back in that field and its text selected for correction. The net preview should not show a stale figure while the amount is incomplete, and window settings must still be saved correctly on close.

Today DateTimePicker1 is a small QDateEdit subclass with a calendar popup and the locale's short date format. BruttoEd and MwstZahlEd are QDoubleSpinBox fields with two decimals. BuchenBtnClick calls BruttoEd->interpretText() and then reads value() and date(). A spin box that cannot parse its text just keeps its last valid value, so a typo becomes a wrong booking without any warning. The cause is the widget type. I can't reliably ask a spin box whether the text the user sees is what it will return.

So I'll switch the members to dedicated field types. For the date, a DateField with a message() and a typedDate() that returns a result with ok(). For money, an AmountField with typedValue(), hasAmount() and message(). These show the user's text as typed and only judge it when asked. BuchenBtnClick can then refuse the entry, show the reason, focus the field and select its text. When the date and the amount are accepted, it writes the parsed date back into the field. BruttoEdChange clears NettoLabel while there is no amount instead of splitting a stale value. The Dauer form uses the same field types, so both forms behave alike. Because of the field types, the header drops the QDateEdit and QDoubleSpinBox forward declarations and includes the new field headers.

Two related fixes come along. m_storage becomes a std::unique_ptr, and the destructor resets it first. That way FormStorage saves while the controls it reads still exist, not during QWidget's child teardown. The number fields KontoNrEd, MwstZahlEd, SammelKontoNrED and KostenKontoNrED each get a NumberFieldLink to the list they mirror. FillCombos calls followList() on all four after rebuilding the lists, so the numbers show what the refilled lists have selected. I also declare fitSummaryLines(). Where and how it gets called still needs a look at the implementation.

Tests should check four things. An unparsable date or brutto value posts nothing, and the focus with the text selected lands on the right field. A valid date is normalised back into the field and stored as its day number. An empty brutto clears the net preview. After FillCombos, the number fields match their lists. Closing the window should still persist the checked options.